Archive extraction failures are plain std::runtime_error objects. Code that handles the app's own errors therefore cannot treat them like the other project errors. Log lines also show only the bare message and lose the stage and error number. Extraction errors should join the shared error family and describe themselves with their stage, code and message.

Today ArchiveExtractionError derives from std::runtime_error and passes the message to it. The stage and code live only in the fields, so anything that prints the error sees just what(). HttpDownloadError is moving onto the shared Error base in platform/errors/Error.h, which asks for what() and text(). This class should follow the same pattern so both can be handled through one base. I keep the message in a member of my own and return it from what(). I take the message by value and move it in. text() gives "ArchiveExtractionError(stage: N, code: C, message: …)", with the stage as its integer value and the message passed through quotedErrorPayload, as the download error does. I need to check what Error itself expects.

Callers that catch std::runtime_error need a look. They keep working only if Error derives from it. Since I now call std::move, <utility> should be included rather than relied on indirectly. A test should pin down that what() returns the message unchanged and that text() carries the stage number, the code (0 for a refused entry) and the quoted message. It should also catch the error through the Error base.